When the antenna controller or the radio is switched off and then back on, the app can take a very long time to reconnect. This happens because a connection attempt started while the peer was off keeps hanging. The app should retry promptly so the link comes back soon after the peer returns.

Today the free function connectAntenna leaves any socket that is not Unconnected alone. radioReconnectStep likewise returns while an attempt to the same address is in HostLookup or Connecting. That was meant to let slow links finish. But a powered-off peer drops SYNs unanswered, and the system retransmits after seconds, then ever more seldom. So an attempt begun during the outage sits in Connecting long after the peer is back. My fix is to abort and restart any attempt that has lived through a whole status tick. I count ticks rather than elapsed time, because the timer can fire slightly early and a wall-clock threshold would then wrongly spare an attempt.

I increment m_ticksDone at the end of AntennaStatusUpdated_Action, after radioReconnectStep. I record the tick count in m_antennaConnectAt and m_radioConnectAt when each connect starts. An attempt is old once m_ticksDone exceeds the recorded value. A connect made by one tick is therefore old at the next. One made between ticks, such as a restart from StartUP, is old at the second. connectAntenna becomes a member so it can read these fields. Both of its call sites change. A changed radio address still restarts at once. A test should pin down that a Connecting socket survives its first tick and gets aborted and reconnected on the following one.